The View Files dialog template (template 158) gives its controls bare or loosely named IDs: kIdcFileList, kIdcViewSelected, and literal 1 and 2 for OK and Cancel. The dialog code and tests have to agree with the template on these values, and nothing ties them together. Each dialog's control IDs should have one named, per-dialog home, so template, handler and tests all refer to the same names and a renumbering can't silently break one of them.

Today the control table for template 158 mixes flat names from the resource IDs header (kIdcFileList, kIdcViewSelected) with magic numbers 1 and 2 for the OK and Cancel buttons. CViewFilesDlg uses res::kIdcFileList and res::kIdcViewSelected to wire its click handler and fill the list, so the template and the dialog only stay in step by convention. The same pattern runs through the other dialog templates: select directory, the output chooser, channel details. Because of that I want a shared per-dialog namespace of IDs rather than just renaming this one file.

I'll point the file list and View button at view_files::kFileList and view_files::kView from the control IDs header. For OK and Cancel I'll use ui::kIdOk and ui::kIdCancel from the platform backend, since those are the standard button IDs and don't belong to the dialog. So this file needs both new includes. CViewFilesDlg has to switch to the same names. A test should check that clicking View with nothing selected still gives the "No files were selected!" box, and that the list still gets its Filename and Size columns.